When a pass is killed after the wiki follows a folder rename but before the folder's own manifest does, and the user then undoes the rename or renames the folder again, the wiki is left filing documents under a folder that no longer exists. Their cards meanwhile sit in the `.wiki` of wherever the folder now is. The result is that an edited document can find its own card names taken, and the stale entries never come home. The wiki should recover from this state by itself. It should bring such entries back to the folder that actually holds their cards, without deleting anything.

Today the wiki manifest is loaded with `loadWikiManifest`, and each doc records the node it lives under. Nothing checks whether that node folder still exists. `MoveWikiDocs` can relocate entries from a list of moves, but it only runs when something detects a folder move in the current pass. In the killed-then-undone case, the manifest already says `moved/…` while the files and the `.wiki` folder are back at `sub/`, so no move event describes the mismatch.

I'll add a recovery step, `RelocateStrandedWikiDocs`. It goes through the docs and checks each non-root node once, cached in a map, using `fs::Lstat`. A node counts as stranded only when it definitively does not exist or is not a directory. Other stat errors count as "there", so a transient failure never triggers moves. If nothing is stranded, the step returns false early and cheaply. Otherwise I need every node that has a `.wiki`. The elsewhere-changed `goneAcrossFolderMoves` already walks for exactly this list inline, so I'll lift that walk into a shared `wikiNodesBelow` here and export it from the header for reuse. For each stranded doc, I'll propose a move to every node with a `.wiki` where a regular file of the same relative path exists. I then hand the whole list to `MoveWikiDocs` rather than doing the move myself. That way the same rules apply as for a real folder move: only unlisted cards found in the target are taken, nothing is deleted, and the manifest and indexes are written once.

A doc can match several candidate nodes. I'll probably rely on `MoveWikiDocs` to settle conflicts, and that needs a look. The index regeneration also has to stop writing an index into a node folder that is gone, otherwise it would resurrect the renamed-away folder. The tests should undo a rename after a partial `MoveWikiDocs`, edit one document, force a sync, and expect everything to settle with no failures and no stray cards.